The zentharo command-line tool quietly accepts any key in a planet record file. A misspelt key such as "Populaton" is simply dropped and the projection runs on sample-like defaults, with nothing to tell the user. Each unknown key should produce a warning on stderr in the form FILE:LINE: key 'KEY' is not read, and the projection should still run, because hosts legitimately send keys of their own.

The message for an unreadable record should say why it failed, for example when the path is a directory. The help text should also document the exit codes.

Today ReadRecord opens the path as an ifstream and copies its rdbuf into an ostringstream. Any failure, whether at open or later as a bad stream, becomes the same UsageError "cannot read the planet record". The text then goes to PlanetRecordText::Parse, which stores every Key=Value pair it finds. The document only looks at the keys it knows, so a typo in a key name disappears without a trace. A tool whose point is to reproduce the window's projection from a hand-written file should not hide that.

Failing on unknown keys is the obvious strict answer, and GameFile already refuses unknown planet keys. Records are different because hosts add their own keys, and refusing those would break callers who use the tool correctly. So an unknown key gets a warning and the exit code stays 0. To spot unknown keys I need each key with its line number, in file order. I will give PlanetRecordText a second Parse overload that takes a keySeen callback. The old overload becomes a call to the new one with a no-op callback, so existing callers stay untouched. The check is against CZentharoDoc::kRecordKeys, the list of keys the projection reads, so the warnings and the document agree on one list.

Ordering matters. If a record has an unknown key on line 2 and a line without '=' on line 5, stderr should carry only the parse error, because bad input gets exactly one line and nothing else. So I will collect warnings into a string during parsing and write them to err only after Parse returns. A ParseError then throws past them, and they are never printed. Keys are quoted through FileText::Quote, the same helper GameFile now uses. It probably shortens a very long key, so a multi-megabyte key line cannot flood the terminal, but I still need to check exactly how Quote behaves.

For reading the file I want to share FileText::Read with GameFile rather than keep a second ifstream loop. It returns a result I can turn into a reason with FileText::Reason, so a directory or a FIFO gets a clear message instead of a generic failure. With the old code a FIFO could also block. A very large record can also run out of memory. The tool currently lets std::bad_alloc escape, so I will catch it next to UsageError, print one line, and return kBadInput, keeping the promise of one stderr line and an empty stdout.

While I am here, the --set loop writes through the member pointer and then calls Recalculate(0). That duplicates what the document should own. Calling document.SetInput(edit.column, edit.row, edit.text) keeps the tool on the same path the window takes when a cell is left. I still need to confirm that SetInput recalculates in the same way. The Description text gains a sentence on the warning format and a paragraph on exit codes: 0 on success even with warnings, 2 on bad input.

Tests should cover several cases. A record with one unknown key yields exit 0, the projection on stdout, and exactly the line path:N: key 'X' is not read on stderr. A record with only known keys prints no warning. An unknown key followed by a malformed line gives a single error line, exit 2, and empty stdout. A directory path reports its reason. The bundled sample, used when no RECORD is given, still produces no warnings.